The menu program's name "tollgate" is spelled out separately in several places: the setup tool's header, the framework's path function, and a duplicate MenuProgramPath in another program module. If one of these spellings changes, the setup tool writes a script the programs never start. The name should be defined once and shared by the framework and setup.

Today the setup tool's header declares its own inline constexpr kMenuProgram equal to "tollgate" and uses it for InstallMenuProgram. The framework's MenuProgramPath builds ParentDir plus a separate QStringLiteral("tollgate"). A second MenuProgramPath with the same literal is declared and defined in another module beside Hooks() and PutMissionVision. Nothing links these copies, so they can drift apart. The duplicate function also risks a clash or ambiguity with the framework's declaration.

I will move the constant into framework/globals.h next to MenuProgramPath and build the path from QLatin1String(kMenuProgram). I will delete the duplicate function and its declaration. The setup header keeps only its comment, which now points to the globals.h constant, so it presumably needs to include that header. I chose the framework as the owner because the programs need the name at runtime and setup already depends on the framework. Any other code that uses the removed duplicate still needs a look. A test should check that MenuProgramPath() equals ParentDir plus "tollgate", and that the file InstallMenuProgram writes sits at that same path.